Files can now be examined side by side on several threads, but the bookkeeping for first bytes read ahead and for descriptors whose close is deferred is shared process-wide state with no protection. Two threads opening, adopting or closing files at once can corrupt the list of pending closes or the table of read-ahead heads, which can leak descriptors, close one twice, or hand a file another file's bytes. The failure details recorded after a system call are also shared across threads. Concurrent examination needs to be correct, and each thread must see its own failure.

Today the read-ahead heads (the table searched by FindHead and cleared by DropHead) and the array closesWaiting with its count closesWaitingCount are plain globals. They are touched from AdoptFile, ReadHeadsAhead, HeadReadAhead, CloseLater and CloseWaiting. In the directory walk that was one thread, but when files are examined side by side each side takes and closes its own descriptors through these same functions. An unsynchronized increment of closesWaitingCount, or a head dropped while another thread is filling it, is enough to close the wrong descriptor or lose one.

Both pieces of state interact, since CloseLater drops a head before queueing the close, so I want one lock covering both rather than a lock for each, which would invite ordering trouble. A standard mutex taken at the top of each entry point is enough. The catch is that CloseLater flushes the queue by calling CloseWaiting once closesWaitingCount reaches kClosesWaiting, and CloseWaiting is also public. With a non-recursive mutex, that call would deadlock, so I split out an inner routine that assumes the lock is held. CloseLater calls the inner one, and CloseWaiting takes the lock and then calls it. I prefer this to a recursive mutex, which would hide the same mistake elsewhere. In AdoptFile the file handle's own fields belong to the caller, so the lock only needs to cover the head lookup and drop. ReadHeadsAhead holds the lock across its batched read, which serializes read-ahead between threads. That is acceptable, because the buffers belong to the shared table. The early return when BatchingOn is false stays before the lock. The function-local static in CloseLater that decides whether few files may be open is initialized safely by the language, so it needs nothing extra.

Separately, the recorded lastFailure is a single global. A thread reporting an error could read another thread's failure, so it becomes thread_local, matching how errno already works per thread. Any callers that read it from a different thread than the one that failed probably need a look.

A test should run many concurrent comparisons that open, adopt and close files. It should check that no descriptor leaks or is closed twice, and that each file's head bytes are its own. It should drive CloseLater past kClosesWaiting pending closes so the flush path runs under the lock without hanging. It should also confirm that a failure recorded on one thread is not visible on another.